Test fixtures that need a scratch folder each make and remove their own, with differing failure handling. Some never check that the folder was created. There should be one shared, reliably cleaned-up temporary folder for all tests, so the settings tests stop carrying this setup code.

Right now SiteSettingsTest::SetUp builds an "fm-settings-XXXXXX" pattern, calls mkdtemp, and assigns the result straight into mHome without checking for nullptr. It then points HOME at that folder. TearDown removes the folder with remove_all and ignores errors. Other fixtures repeat the same steps with different prefixes and handle failure in different ways: some assert, some throw, some do nothing. Two test files even define their own local folder class. I want one shared helper header that every fixture includes, with the folder removed when the object is destroyed.

In this fixture I replace the hand-rolled code with a helper member, mTemp, and keep mHome as a const reference to its Path(). Existing tests then compile unchanged. Declaration order matters: mTemp must come before mHome so the reference binds to a fully constructed path. SetUp shrinks to setting HOME, and TearDown goes away because the helper's destructor does the cleanup. I qualify the helper as testing::TempFolder. I still need to check that the name resolves to the project's testing namespace and not gtest's. The existing tests should keep passing, with HOME pointing at an existing, empty folder.